A plate without a material stops the analysis. Yet the edit toolbar's material button stays disabled when only a plate is selected, because it follows member selection alone. Selecting a plate should be enough to enable the material button. The section, local-axes and design buttons should stay member-only.

Today ComputeEditToolbarEnabling treats AssignMaterial as one of four member-property buttons, each enabled only by memberSelected. So when the user selects just a plate, the button stays off, even though a plate needs a material before the analysis can run. I will take AssignMaterial out of that loop and enable it when a member is selected or any shell is selected, using AnySelected on model.Shells. AssignSection, LocalAxes and AssignDesign stay tied to members, since plates take their section through a separate plate-section command.

This goes together with the menu and command side. There, the material assign and erase commands get their own enabling check, they visit selected plates' MaterialName, and the assign command switches status and caption texts when only plates are selected. The toolbar should agree with that. The test selects a plate in a portal-with-plate model and no member. It checks that AssignMaterial is on and the other three buttons are off.